When the floor design reads its stored numbers from a project's header sheet, a spreadsheet formula's error and a text cell that merely contains the same characters (for example "#DIV/0!") are treated alike. Both get reported as "je chyba vzorce". That misleads the user about what is wrong in the workbook. The reference value dThetaVDes, the design's own temperature pair and the design-made flag should be refused and reported by what the cell actually holds. A real formula error should be named as one. Any other unusable text should get the usual reason. The fallbacks taken in each case should stay the same as today.

Today `LoadProjectData` reads dThetaVDes, the design pair column and, in `ReadDesignMade`, the design-made column into plain `CString`s through `GetCell` with a number field. It hands those texts to `StoredNumber`, `TemperaturesAreNumbers` and `RefusalReason`. The only way the fault reason can tell a formula's error is by its text, so a text cell typed as "#DIV/0!" is named a formula error too. The shared stored-number code now takes a `NumberCell`, which carries the text together with whether the cell holds a formula's error. `GetCell` has an overload that reports that flag, and `RefusalReason` takes the cell. This file has to follow that new signature.

For dThetaVDes I read into a `NumberCell` and pass it to `StoredNumber` with the same place and the same 0.0 fallback. The system gradient ("Teplotní spád") stays a plain text. It is copied into `settings.TemperaturePair` and never refused here. Because it now gets its own fresh `CString`, the `Empty()` call that cleared the shared variable can go. For the pair, I keep the `GetColIndex` guard and read text and flag together. I record the fault when the cell holds a formula error or its text is not temperature numbers. The error text would probably fail `TemperaturesAreNumbers` anyway, but checking the flag makes the refusal not depend on that. `TakeDesignTemperatures` still takes the plain text, and `ResetDesignTemperaturesFromPair` still takes none. I could use `ReadNumberCell` for these cells, but I keep the existing column checks so the reads stay as they are apart from the flag.

In `ReadDesignMade` the flag stays 1 only for a trimmed "1". A fault is recorded for any non-empty text other than "0" or "1". A formula error's text is non-empty, so it is still refused. Passing the cell to `RefusalReason(made, "není 0 ani 1")` makes a real formula error be named as one, while a text cell holding the same characters gets "není 0 ani 1".

Tests should cover these cases. A genuine formula error in dThetaVDes should be recorded as "je chyba vzorce" with 0.0 taken. A text cell holding "#DIV/0!" there should be recorded as "není číslo". A formula error in the pair column should record a fault with "platí výchozí teploty". The design-made column should give "je chyba vzorce" for a formula error and "není 0 ani 1" for the same text typed as text, with the design counted as not stored in both cases.